Finding where "Xing" stands in a header frame should not depend on the whole four-byte frame header decoding. Today, when the bit rate has not yet been chosen, the offset comes back as 0. The offset is set only by MPEG version and channel mode, so it should be available from those alone.

Right now HeaderTagOffset takes a decoded MpegFrameHeader and picks the offset from h.Version == 1.0 and h.Mono. TXingFrame::TagOffset first runs DecodeFrameHeader on the raw bytes and returns 0 when that fails. A header whose bit rate is still unset probably fails to decode, so callers building a header frame get offset 0 even though version and mode are already known. The offset never depended on the bit rate anyway.

I'll make a constexpr HeaderTagOffset(bool mpeg1, bool mono) that holds the table: mono gives 21 for MPEG-1 and 13 otherwise, stereo gives 36 and 21. The header-based overload becomes a thin wrapper around it, so both paths share one table. TagOffset will then read the version and channel-mode bits straight from the header bytes. Its comment about returning 0 goes away. A test should check that a header frame holds its tag at the right offset whether or not the bit rate is set.